The test file for the zit tool is untidy. A small helper that stops a hung test by ending the program is declared in its own anonymous namespace partway down the file, apart from the file's other local helpers. It should sit with them, behaviour unchanged. Unused includes in neighbouring test files should also go.

The file already opens an anonymous namespace near the top, before the ZitTool fixture. The Watchdog struct is declared far below, just before the file-size-limit test, inside a second anonymous namespace. It calls alarm with the given seconds in its constructor and alarm(0) in its destructor, so a step that blocks forever, on a FIFO for example, ends the test program instead of leaving the run stuck. The struct works as it is. The trouble is where it lives: a second namespace block for one struct spreads the file's local helpers across two places. I'll move it into the existing namespace at the top, ahead of ZitTool, keep a shorter comment, and drop the extra block.

Whatever uses Watchdog later in the file still sees it, because the struct only moves earlier in the same translation unit. The alarm calls stay exactly as they are. The header that declares alarm still has to be included in this file, and I should confirm that. In two other test files I'm removing includes that are probably unused: cstring in one, algorithm and vector in the other. Both files need a rebuild to check that nothing relied on those headers. No new test is needed, since behaviour is unchanged. A full build and a normal test run are enough.